Three records sources (the SQLite connection-string parser, the static row set, and the Jet SQL translator) each keep a private copy of the same ASCII case-insensitive string comparison. I want one shared comparison alongside the existing case-folding helpers. Behaviour should stay unchanged.

Today SqliteConnection has SameKey, StaticRowSet has SameName and JetDialect has SameWord. Each sits in an anonymous namespace and does the same thing: it returns false on a size mismatch, then compares byte by byte through std::tolower on unsigned char. They match connection-string keys like "Data Source", the leading "select", column names in FindColumn, and keywords like "create", "delete" and "counter". The obvious move is to promote one of these, but none belongs in records. Our case-folding unit already holds ToLowerChar and ToLower for char16_t, so a narrow-string comparison fits there. I'll copy the body unchanged, including the unsigned char cast, which keeps high bytes away from tolower's undefined behaviour.

The header needs a declaration with a comment that it folds ASCII only. The source file needs <cctype>. Each caller includes the header and drops its local copy. Their remaining <cctype> includes are still used by isspace and isalnum. A test should pin down these cases: different lengths are unequal, mixed case is equal, two empty views are equal, and non-letter bytes must match exactly.